The link test fixture and the UI test fixture each carry their own copies of the same helpers: taking the last sent frame, framing a reply body as RTU or ASCII, and feeding a frame to the fake port in chunks. These copies can drift apart. The fixtures should share one set of helpers. The link fixture should also follow the module-found signal from where the polling cycle now emits it.

LinkFixture currently has its own versions of several helpers. lastSent returns an empty QByteArray when port.sent() is empty, and otherwise returns the last frame. reply picks asciiFrame or rtuFrame from state.mods.isAscii(). deliver splits the frame into pieces of size qMax(1, size / chunks) and passes each to port.receive. UiFixture repeats lastSent and the framing choice, and also builds register reply bodies and sent-body hex strings by hand. I will move all of these into one shared testsupport header, with lastSent, framed, deliver, sentBodies, hex and registersBody. Each fixture then forwards to it and keeps its current signatures, so the existing tests stay unchanged. The shared deliver has to keep the same step rule, including the qMax guard for when chunks is larger than the frame size. Otherwise tests that deliver in chunks will split frames differently.

The fixture also connects to RegisterMap::moduleFound. The polling cycle now reacts to deviceIdentified and owns the scan's list entries, so `found` has to listen to PollingCycle::moduleFound, which keeps the same (QString, int) arguments. A test should pin down the change. It sends an identifier reply one byte short during a scan. The test expects the length error status, the version left unchanged, no deviceIdDecoded signal, nothing added to `found`, and ModIndex left as it was.